The explain command describes each diagnostic kind but never says whether the tool can repair it automatically. Authors should learn there whether a quick fix exists and what it does. When none exists, it should say plainly that the repair is the author's.

Right now explain_diagnostic prints the kind's name, severity and summary as one wrapped block, then the explanation indented by two spaces, and stops. Quick fixes are now offered through SARIF, JSON and the language server, but explain never mentions them. Someone reading about unknown-keyword cannot tell that a fix exists, and someone reading about record-spans-lines cannot tell that none does. The description of each fix probably already lives with the fixes themselves, looked up by kind id. So I'll call fix_description(kind.id) rather than add a second text to the diagnostic kind table, where it could drift away from what the fix really does.

I'll print it with put_wrapped under a "  Quick fix: " lead and a continuation indent of 4. An empty description stands for "no fix" and prints "none; the repair is the author's." Otherwise I print the description followed by a full stop, so the descriptions themselves are probably stored without a trailing period, and that needs a check. The explain command test should pin both lines: unknown-keyword, whose line begins "replace the keyword with the record keyword nearest in spelling", and record-spans-lines, which shows the "none" line.